On Windows, running a batch file whose path contains spaces probably fails, because cmd strips the outer quotes and the path then splits at the first space. A program that crashes on Windows is also reported as "killed by signal" followed by a large number, which is misleading. Batch files in any folder should run, and crashes should show their Windows status code.

For a batch file, runProgram starts cmd.exe with "/d /c" and wraps command.toString() in a single pair of quotes. cmd removes that outer pair and runs what is left. If the program path is not quoted inside it, which seems likely, a folder name with a space breaks the command. I will build the command line myself instead: an outer quote, then command.program() in its own quotes, then command.argumentText(), then the closing quote. Once cmd drops the outer pair, the batch path stays quoted. argumentText also needs to quote arguments that contain spaces or tabs, doubling backslashes that come before a quote or before the closing quote, so that the arguments survive as well.

On a crash, the code always calls RunOutcome::signalled(exitCode()). On Windows that "signal" is really an NTSTATUS value such as 0xC0000005. Under Q_OS_WIN I will use a new crashed kind, whose describe() prints the status as eight uppercase hex digits. Other platforms keep signalled. A test should check that crashed(0xC0000005u) is described as "crashed with status 0xC0000005".